When the desktop session ends (log-out, shut-down, a termination signal) and the layout cannot be saved, the program pops up an error box. Nobody is left to close it, so the session waits on the program. It may also try to save again and wait a second time, for example on a lock held elsewhere. A failed save at session end should instead be reported where it can still be read, on standard error and in the action log. After one such failure the program should not try again.

Today SaveLayout wraps the store update in a try block. On an exception it compares the text with FLastSaveError and, if the text is new, calls FDialogs.ShowError. QueryEndSession only sets ExitRequested. SaveLayout therefore cannot tell a normal hide from the session's end, and at the end it raises a modal box that blocks the exit. I will add two members, FSessionEnding, which QueryEndSession sets, and FSessionSaveFailed. While the session is ending, a failure marks FSessionSaveFailed. If the text differs from the last one, it goes to std::cerr with a "mailbeacon: " prefix and into AddLogEntry. No box is shown. Any later SaveLayout call during the ending session returns early, so a second slow attempt cannot delay the exit.

The exception text can come from the store or the system and may hold line breaks or escape sequences. So the stderr copy goes through PrintableText, the one-line sanitiser added to the header-text code, which needs its include here and <iostream>. The log entry still gets the raw text. Outside session end, the behaviour is unchanged: one box per distinct error text. A test should pin PrintableText's handling of CR/LF, C0, C1, DEL and non-UTF-8 bytes. The SaveLayout path is harder to test and probably needs a check by hand.